The one-byte-per-character (Latin-1) text helpers are being retired in favour of the UTF-8 typed-text conversions. The diction list builder still relies on one of them, and it builds the omit-list path with a plain string conversion. With a non-ASCII application folder, that path may not reliably match what the file-system helpers expect.

BuildDictionList does two things here. It joins the application folder with kOmitListName and turns the QString into a std::string through toStdString. It then passes that string to Exist and back through FromPath for the "does not exist" message. The date-and-time stamp it hands to BuildDictionFile goes through ToBytes, the Latin-1 helper that is going away. Everywhere else in this file, paths cross the boundary through FromPath. Building this one with toStdString skips the matching direction, ToPath, so the two may disagree when the install folder has non-ASCII characters. I use ToPath so the omit file name round-trips the same way as rs.gsAppPath.

For the stamp, I convert with toStdString. The stamp is built from a formatted date plus TimeOfDayText, so it is probably plain ASCII, and the written list should look the same as before. The other callers of ToBytes and FromBytes have to move to TypedBytes and TypedText before the helpers can go. A test should cover an application folder with an accented name: the missing-omit message should show it intact, and an omit list placed there should be found. The stamp line in the output should be unchanged.